The 3D graphics writer exposes a set of getters, setters and generators that nothing in the product calls: the model-document, material-value, texture-parameter and texture-name accessors, plus the body-wire, thread and feature-suppression entry points. The writer's test exercises them only to keep them covered. That surface should shrink to what is really used. The test should also prove that a writer with no output segment, given null objects, returns quietly without raising any user-facing message box. Today nothing checks that the error paths stay silent.

Right now the writer test builds a CDWF3DGrWriter with null arguments. It checks that SetModelDoc and GenerateGraphics fail with E_FAIL, then walks through GetModelDoc, SetMaterialValue/GetMaterialValue, Set/GetTextureParameter, Set/GetTextureNames, GenerateBodyWires, GenerateThread and IsFeatureSuppress. Those calls mostly show that stored values come back unchanged. They say nothing about behaviour callers depend on. I am trimming the accessors and entry points that have no production callers, so the test stops touching them. Whether each one has callers elsewhere still needs a search across the project before I delete it. Keeping them alive only for the test is not worth the surface. The bounds check on GetTextureParameter stays, because that accessor is still used and an index of 9 must still throw std::out_of_range.

What the test does not cover is whether the null-object paths talk to the user. A writer made with nullptr has no segment, so anything it tried to write would fail. If a guard were missing, that failure would probably surface as a message box instead of an early return. So before building the writer I reset the platform UI recorder and turn off echo. After the null-object calls to GenerateShellOfBody, GenerateEdgeFromBody, WriteCircularEdge, GenerateEllipseWire, GenerateBcurveWire and WriteThreadCircle, I assert that no message boxes were recorded. Resetting first matters because earlier tests in the same process may have left entries behind.

The other checks stay as they are. The S_OK returns remain, the comment now explains why silence is expected, and the AddVectors checks above are untouched. Any other tests or callers that use the removed methods need updating along with the class.